Today a deed can only get into the list by pasting its game tooltip, and an existing deed cannot be re-entered. Players want New Deed and Edit Deed commands that build a deed from choices. A deed entered by hand should be exactly the record its pasted tooltip would give.

Right now the tooltip reader's ReadBlock parses a block into a file-local Tooltip and then, in the same function, builds the CBodItem from it. It sets size, exceptional, material, amount and item lines, and returns false when nSize is 0 or items is empty. A deed dialog could fill a CBodItem on its own, but then two code paths would decide how a deed is made, and they would drift apart. The better way is to let the dialog describe what a tooltip would say and hand that to the very code the paste uses. So I move ItemLine and Tooltip into the TooltipReader header and add #include <cstdint> there for std::int32_t. The source file keeps the short names through using-declarations. I split ReadBlock into Read plus a public Fill(const Tooltip&, pItem).

Fill must behave exactly as the old tail of ReadBlock did. That includes always allocating pItem before the early false return, so callers still see an empty item for a non-deed. The declaration order in the source needs a look, since ReadBlock now calls Fill, which is defined after it. The header declaration should cover that. Tests should check that ReadBlock(text) and Fill(Read(text)) give identical items for small, large and non-deed blocks. They should also check that a hand-built Tooltip with nSize 0 or no items yields false.